The ration, stage and composition windows only look right because each view re-reads its model after every call it makes. Nothing tells a window that its model changed, so a command started elsewhere leaves the screen stale. That includes the group-list commands, the mixing-sheet head count and the price update pushed into the composition table. I want each model to announce once, at the end of every command or table operation, that its state may have changed, so the window can refresh in one place. This must hold whichever way the command exits.

Right now the public entry points of `RationWindowModel` change a lot of state and return without telling anyone. That covers `open`, `fill축군목록`, `select축군`, `loadGroup`, `calc배합비`, the `cmd…_Click` handlers, `flush원료`, `queryClose` and `applyRepairPlan`. They reset `plan_` and `ranges_`, rebuild `ws` tables, flip `calcButtonEnabled` and move `listIndex`. The same is true of the stage and composition models, and of the free functions that drive the ration model from outside: `keepSheetHeadCount` and the 축군 add, rename, delete and save-as handlers. The view has to guess when to repaint, and every new caller is another place to forget it.

The fix I want is a notice object on each model, `changed`, that the window subscribes to. The headers for the stage and composition models get a `ChangeNotice changed` member and include the notice header. The ration model needs the same member, because the free functions will reach it as `w.changed`. I still need to check its header and add the member there if it isn't there already.

I don't want to put an explicit notify call before every return. Most of these functions have several early exits: `cmd저장_Click` returns at once when there is no group or the state is unusable, `cmd표준_요구량_Click` bails when no 축종 is chosen, and `cmd인쇄_Click` returns false when the user declines. Hand-placed calls would miss some of them, and they would also miss an exception escaping from the database layer. A scoped guard, `ChangeNotice::Operation`, declared as the first line of each entry point covers every exit at once.

The harder case is nesting. `queryClose` calls `cmd저장_Click`. `fill축군목록` and `select축군` probably end up in `loadGroup`. `resumeAfterImport` calls `load원료성분표`. The group commands in the other file call ration model functions that now open their own operation. If each guard announced on its own, one user action would fire several refreshes, and some would land while the outer command was only half done. The guard therefore has to count depth and announce only when the outermost one closes. The header comment says the notice comes "at the end of each command", and I need `ChangeNotice` to actually behave that way.

Some functions call out to the window while the operation is still open. `showSelection` in `cmd원료_선택_Click`, `showReport` in `cmd인쇄_Click`, the name dialogs and `messages_.processEvents()` inside `calc배합비` all run mid-operation. A repaint triggered by those events would see partial state, but no notice fires until the command returns, which is the point. If a dialog calls back into the model, that call just nests. I'm also guarding the const-free helpers the view calls directly, such as `renameRow`, `deleteValue` and `pricesChanged`, because they count as table operations. Read-only queries like `repairView` and `repairEnabled` stay unguarded.

The tests should attach a counting listener to `changed` and check three things. A plain command such as `cmd추가_Click` produces exactly one notice. A nested path such as `queryClose(CloseReason::System)` with a current group, or `resumeAfterImport(true)`, still produces exactly one. An early-return path, such as `cmd저장_Click` with an empty `cur축군명` or `cmd표준_요구량_Click` with no 축종, also announces once. It is also worth checking that no notice arrives while a command is in progress, for example from inside the `showReport` callback.